The status strip can only be operated with the mouse. A keyboard user can't reach the R, T, G and X boxes, can't press them, and can't open the strip's menu. I'd like a click on the strip to give it the keyboard focus. After that the keys should move between the four boxes, a visible mark should show which box is current, and keys should press that box or open the menu. While the strip doesn't have focus it should look exactly as it does now. Separately, the notice should rise on the screen that the strip is actually on.

Right now mousePressEvent raises the strip and then tests the press against each box's rect in a chain of ifs, emitting closeRequested or calling clickKindBox. No keyboard path exists: the widget takes no focus and handles no keys. I'll pull the per-box action out into a pressBox(Box, globalPos) helper. The mouse will reach it by finding the hit rect in m_boxes, and Return/Space will call the same helper, so the two routes can't drift apart. The strip gets Qt::ClickFocus and calls activateWindow on press, because some window managers won't activate it on their own and it would then never get the keys. I'll track the current box as std::optional<Box>. It stays empty until the first Tab, so merely clicking the strip draws nothing new. Tab normally moves focus between widgets, so I'll override event() to keep Tab and Shift+Tab inside the strip. I'll add moveFocus(forward), plus focusIn/focusOut repaints so the ring only appears while hasFocus(). The ring sits in the gap around the box and is drawn in the frame colour. The menu key and Shift+F10 open the menu.

I'll also add a public workArea() that gives the notice the available geometry of the screen under the strip's centre, falling back to screen(). A test should check that a click gives focus with no ring and the picture unchanged. It should check that Tab rings Comments, that the box and its neighbours' pixels are untouched, that Shift+Tab goes back, and that Return or Space emit itemRequested or closeRequested.